Code that holds one of these dialogs by its own type cannot call `accept()`, `reject()` or `done()`, or connect signals to them, even though `QDialog` exposes them publicly. They should be callable from outside, so that closing programmatically, or through Enter and Esc, still goes through `OnOK` and `OnCancel`.

Right now the class overrides `done`, `accept` and `reject` in its protected section. `accept` forwards to `OnOK` and `reject` forwards to `OnCancel`. In `QDialog` these are public slots, so the override narrows access. A call through a `QDialog` pointer still dispatches virtually. But anything that names the derived type cannot call `dlg->accept()` or pass `&Derived::accept` to `connect`, and that is awkward for owners that want to close the dialog. I'll move the three overrides into the public section next to `DestroyWindow`. Their behaviour stays the same. I'll also reword the comment so it says that Enter and Esc map to `OnOK` and `OnCancel`, and that ending or destroying hides the window without notifying `OnShowWindow`.

Some callers probably work around this today with casts to `QDialog`, and those are worth a look. A test should call `accept()` and `reject()` on the derived type directly and check that `OnOK` and `OnCancel` run. It should also check that `done()` hides the dialog without calling `OnShowWindow`.